The test suite carries data rows that repeat what other rows or other tests already cover, so it is slower to read and maintain. The program-folder layout test should drop its redundant case, keeping each folder-resolution rule covered once.

In layout_data, the installed layout has three rows that all expect the config folder under @home/.config/norvanta2/ with shared data under @prefix/share/norvanta2/: XDG_CONFIG_HOME unset (a null QString), set to an empty string, and set to the relative "config". The empty-string row probably adds little. An empty value is most likely treated like an unset one. It also expects the same fallback as the rejected relative value, which stays in place. It is part of a wider trim of duplicated rows across the tests, which is why it goes rather than being merged or reworded.

I delete only that row and keep the unset and not-a-full-path cases. That still pins the fallback to the home folder when the variable gives no usable absolute path. The column layout and the other rows stay untouched. Before dropping it, I still need to check that the code resolving the config folder really handles an empty string through the same path as an unset one. If it does not, the case needs coverage somewhere else.